The event tests use the shared astronomy vocabulary (ChartData, ObjectSet, MomentSnapshot, ChartMoment, NoValue, kObjectCount, the coordinate indices such as kHelioLongitude) without saying where those names come from. They only compile because those names happen to be visible without qualification. That stops holding once the astro names are kept in their own namespace and no longer leak into the surrounding code. The orbit-point tests, like the neighbouring event tests, should name every astro item explicitly. They should build again and keep checking exactly what they check now.

The orbit-point test file works in three layers. It checks the free function OrbitPointLongitude for drift and for rejecting objects that have no orbit, and it checks MeetsOrbitPoint's table of orb and crossing cases. It then has a fixture, OrbitPoints, that builds a natal ChartData pair and a pair of transit MomentSnapshots and counts hits for a kind-9 event. Throughout, it writes ChartData, ChartMoment, ObjectSet, MomentSnapshot, NoValue, kObjectCount and kHelioLongitude bare, as if they belonged to the test's own namespace.

The cause is that those names belong to the astro namespace. The tests only reached them because something made them visible unqualified, probably a using-directive or an enclosing-namespace arrangement that is going away. Once astro stops leaking, every bare use here is an unknown identifier. The same is true of the other event test files: the house-ruler test, the natal-extrapolation test and the coordinate test in sd::model use the same types the same way.

I could add a using-declaration or a `using namespace astro;` at the top of the anonymous namespace and keep the bodies as they are. But that brings back in miniature exactly the leak being removed, and it hides which names are astro's and which are the test's own. Writing astro:: at each use is more verbose, but it is explicit, it matches the treatment of the sibling test files, and it keeps the files independent of whatever a header happens to pull in.

Some names must stay as they are. kMoon, kMercury, kVenus, kMars and kPluto are local test constants; the house-ruler file defines its own such list in the same way. kPerihelion, kAphelion and kDescendingNode are probably local too, since nothing qualifies them. OrbitPointLongitude and MeetsOrbitPoint are called on plain ints and doubles; FillSnapshot and EvaluateEvent are not. They probably live in the namespace the test sits in rather than in astro, so I leave them unqualified and let the compiler confirm that. The model::EventDef spelling is already qualified and stays. The Range factory becomes astro::ObjectSet::Range, and the static constexpr kTransitMoment becomes an astro::ChartMoment. The loop over the two ChartData pointers, the make_unique calls and the stored unique_ptr and MomentSnapshot members all need the prefix.

Qualifying makes some lines longer. The loop over non-orbit objects that compares against NoValue will exceed the line limit, so its body moves onto its own line. That is a formatting matter only. NoValue also appears inside the aggregate initialisers of the MeetsOrbitPoint case table, as both positions and as the point, and each of those must be qualified so the table still converts.

No expectation changes. The values stay as they are: the counts 3, 32 and 0, the orbs of 181 and 360, the sub-test list {4, 5, 6, 200}, and the chart selectors 0, 1 and 2. The tests should pin down the same behaviour as before. Only Mercury through Pluto have orbit points, and only points 0..3 exist. A missing position or point never meets. A natal planet switched off fails the condition. A transit planet the snapshot lacks is absent, and a selector naming no chart gives no hits. A clean build plus unchanged passing results is the evidence that this was purely a naming change.